The module may leak handles or TLS slots each time a host loads and unloads it. Repeated load cycles could then exhaust a Windows process's TLS slots. We want a test that proves many load/ask/unload cycles leave a process's open handles and free TLS slots unchanged.

The module-loader helper header offers executableFolder and endProcess, but a test has no way to count what a module leaves behind in its host. I want a lifecycle mode that loads, asks one field and unloads many times, then compares counts taken before and after. It needs a cross-platform snapshot of open handles and free TLS slots that compares by value, so I declare a small struct with equality and a function that fills it. The Windows side cannot rely on GetProcessHandleCount, because Wine answers 0. So it probes handle values one by one and counts free TLS slots by allocating until TlsAlloc fails, then freeing them all. POSIX has no fixed slot count, so freeTlsSlots stays -1 there and only descriptors are counted.

The first cycle should run before the snapshot, so that one-time system setup does not count as a leak. The count must stay well beyond the roughly 1,080 loads that would exhaust the slots.